Pictures from a book's entries, from the web cache and from comic pages all go straight to Qt's image readers, both for decoding and for sizing. Each place that needs an entry image's size also carries its own header-reading loop with its own byte limits. Costly or damaged pictures, such as huge claimed dimensions, a pathological SVG or long metadata, reach Qt's readers unchecked and can stall layout or an open. Every picture, whatever its source, should be checked the same way before any Qt reader sees it, and sized with the same rules.

Today the resolver decodes a book entry in resolveImage with a bare QImage::loadFromData on the fetched bytes. For layout, entrySize runs its own loop. It reads kFirstHeaderBytes, calls ImageHeader::read, and when the header asks for more it grows the limit by sixteen times, or to header.needed, capped at kMaxHeaderBytes. If the whole entry is read and the header still gives no size, it falls back to decoding the full image and storing it. The comic reader has a similar loop with other limits (16 KiB, then 256 KiB, then the whole entry) and then asks QImageReader. The web provider decodes with loadFromData and sizes cached files with QImageReader. So three places handle the same problem differently, and every one of them hands unchecked bytes to Qt.

I want one checked decode, which I'll call ImageDecode::decode, and one entry-sizing routine, entryImageSize. The sizing routine takes a callback that reads a given number of an entry's first bytes. A callback fits better than a resolver method because the resolver and the comic reader read entries in different ways: the resolver through fetchEntryPart, the comic reader through IByteSource::readEntryPart. The routine returns nullopt when there is no entry at all, and an invalid QSize when the picture is present but cannot be sized. entrySize keeps its own meaning: nullopt stays "no such entry", and the unknown case becomes kUnknownSize. The inline fallback decode goes away along with the header byte constants. One side effect is that entrySize no longer stores a decoded image. That should be fine, because painting resolves the image again through the checked decode.

The comic reader opens many pages at once, so its sizing takes a SizingAllowance shared across all pages of one open. That way a thousand costly pages cost about as much as one. The web provider's size lookup reads the header with ImageHeader::read and no longer builds a QImageReader. The ComicInfo.xml check also moves to the markup limit verdicts.

Tests need to cover several things. Header sizes should match what Qt reads for SVGs sized by their drawing, for widths past int, for JPEGs with megabytes of metadata before the frame, and for WebP. Costly or huge claimed images, built as hostile PNG, GIF and JPEG files, should be refused before Qt sees them. The checked decode should give the same result as Qt's decode on well-formed files. The resolver should read only the header bytes, and the sizing allowance should be shared across entries.